Extracting a member from an archive today unpacks the whole member into memory before anything reaches the disk, so a large member costs memory in proportion to its size. Making a new archive that holds a single file has the same cost, because the file has to be read in whole and packed in memory. Both should work in a fixed amount of memory whatever the size of the data. The archives written and read must stay byte-identical to today's. A failed extraction must not leave a partial file behind, and a full disk must still be reported as a write error rather than as a corrupt archive.

Right now `TArchive::Extract` looks up the stored bytes in `members_`, builds a `TLzArc` over them, calls `Unpack`, and writes `Output()` for `TextSize()` bytes in one call. The decoder allocates its output buffer for the whole unpacked text, so memory grows with the member. Apart from `IsOk()`, the only check on the result is that the single write was complete. If it was not, the file is closed as it stands, and whatever part was written stays on disk.

The codec now gets a streaming mode: a constructor that takes a `Source` and a `Sink`, plus `PackStream` and `UnpackStream`. It reads input in chunks and hands output to the sink in fixed pieces, and the header says the stream is bit for bit the same. I could have kept the in-memory path and split the work into several `Unpack` calls, but the format is one continuous LZ stream, so there is no clean place to split it. Driving the existing coder through callbacks is the honest fix. In `Extract` the stored bytes are still in memory, because the archive holds them. Only the unpacked side needs to stream. So the source is a small cursor over the vector that copies `min(n, remaining)` bytes, and the sink writes straight to the `QFile`. I call `UnpackStream(stored.size())`, since the stream length includes its own length field.

Failure reporting has to stay precise. The sink records a failed write in its own context, because once `IsOk()` is false it cannot tell a full disk from a corrupt stream. If the write failed, the message stays "Can't write output file!" with the shown name. Otherwise it is the unpacking error. In both cases I truncate the output with `out.resize(0)` before closing, because streaming now writes data before decoding is known to succeed. A member that breaks halfway would otherwise leave a plausible-looking prefix. The existing guard that refuses stored sizes above `int32` max stays as it is.

On the packing side, I want one function that writes a one-member archive exactly as `TArchive(path, true)`, `Add` and `Rewrite` would, but reads the input file through the codec. The header comes first. It has a member count of 1 and a volume of 0, followed by the name in Windows-1251 cut to `kNameSize` and padded with zeros to `kRecordSize` minus two bytes for flag and reserved. Then comes a two-byte index, and then a four-byte stored length. That length is not known until packing ends, so I write a zero placeholder, remember its offset, and after `PackStream` seek back and write `CodeLength() + 4`. The +4 is probably there because the stored length counts the length field too. I need to check that against what `Add` records. `QSaveFile` keeps the old archive in place until `commit`, so a failure at any point leaves it untouched. I rely on it accepting the seek, which I should confirm. Empty files and files over `int32` max are refused up front. `PackStream` rejects a zero length anyway, and it takes a `uint32`.

`QFile::read` returns -1 on error, which matches the `Source` contract, so read failures come back as a codec failure. `PackStream` also fails if fewer bytes arrive than the declared size, which catches a file that shrank while being packed. The command-line tool's whole-file pack and unpack paths move to streaming as well, and the old `readAll` and `writeAll` helpers go away.

Tests should pin down several things. An archive written by the new function must be byte-identical to one built through `Add` and `Rewrite` for the same file. A large member must extract to the right content. An extraction into an unwritable or full target must report the write error and leave an empty file. A truncated or corrupt member must give the unpacking error and also leave an empty file. A failed pack must leave any existing archive at the path intact.